The scenario dump prints every program variable from its own hard-coded list of names. That list duplicates the table that variable lookup uses, and the two can drift apart. If they drift, a variable is missing from the dump, or the dump asks for a name that lookup does not know. The dump should always cover exactly the variables that lookup knows, in their declaration order, with one list to maintain.

Today Scenario::dump keeps a static array of about forty variable names and prints each through Program::variableText. The Variables side holds a separate unordered_map from names to readers, which is the real source of truth. Nothing ties the two lists together. Adding or renaming a variable means editing both. A name that is in the dump but not in the map makes variableText return nullopt, and dump dereferences that result without a check. I want the reader list to be the single list. Variables will expose a static accessor that returns the names in declaration order. dump will iterate over it, and the lookup map will be built from the same vector of pairs.

I keep an ordered vector and don't just walk the unordered_map, because the dump's output order must be stable and match declaration order. Iterating a hash map would shuffle it. The series table stays outside this list and keeps its own indexed loop. I rename the flag reader helper to boolean, probably because the new app/flags.h include brings in a clashing name. A test should check that the names list has no duplicates and matches declaration order. It should also check that variableText returns a value for every listed name, and that the dump output keeps the same order as before.